Stored groups can now be deleted from the data summary window, and a deleted group's number is never given out again in that session. The journal tests still only check names, counts and results, so nothing confirms that a session saved after a deletion comes back with the same groups marked deleted. If it didn't, a reopened session could reuse a deleted number or revive its results. The tests should prove that deletions survive a save and reload, along with the results that remain.

The journal round-trip test builds a Module1 from a Session. The Session holds groups, names, typed values and stored t-test results. The test writes the module, reads it back and compares gCount, gGroupNumber, gTestCount, every gGroupName up to kMaxGroups, and the results text. Module1 now has gDeleted and deleteGroups. deleteGroups zeroes a group's stored data and its gTheData column, clears its name, marks it deleted, and closes up the t-test results that compared it. None of that is exercised by the journal tests, so a format that drops the deleted marks would still pass.

I'll give Session a list of groups to delete, defaulting to empty so the existing rows stay as they are. build applies the list after everything is stored, one group per deleteGroups call. Deleting at the end matches how a user works: store, test, then delete. It also means the journal must carry state that can't be rebuilt from the stored values alone.

The new row stores four groups with names for three of them and three results: 1 vs 2, 1 vs 3 and 4 vs 3. It then deletes groups 2 and 4, which should leave only the 1 vs 3 result. It also deletes the last group, so if gGroupNumber fell back after a reload, the comparison would fail. The check loop will now compare gDeleted alongside gGroupName for every g from 0 through kMaxGroups. The results-text comparison covers the results that close up. The journal writer and reader probably need to store and restore gDeleted themselves, and that code still needs a look.